Some raw pointer members in the note and attachment window classes are declared without initializers: the grid size spin box, the description and notes rich-edit widgets, the target frames and the logo label. Until construction assigns them they hold indeterminate values, so any code that reads or checks one early sees garbage instead of a clear "not yet created" state. They should start out null.

In this class SP_GridSize, RichEditURL1 and RichEditURL2 are plain pointer members with no default member initializer. If a member function, a signal handler or a test runs before the constructor sets them, a null check cannot protect it, because the pointer is simply uninitialized. The sibling property window class has the same gap in RichEditURL1, the Targets[9] array and IM_Logo. I will give these members default member initializers, `= nullptr` for the single pointers and `= {}` for the array so that all nine entries are zeroed. That fixes the problem at the declaration, whatever constructor path runs, and is simpler than setting each one in every constructor's init list.

Other members nearby, such as RichEditURL3, LV_Contents and the buttons, also lack initializers. I am leaving them alone for now, though they probably deserve the same look. A test should check that these members are null, or at least that they are not garbage, before setup assigns them. The existing window tests should keep passing.